The archive fuzzer sets up the application state and feeds the archive reader by hand. It creates the language object, silences message boxes, clips the input, copies it into an exact-size heap block, computes the CRC and calls the reader, all inline. That start-up and loading logic should be shared with other harnesses and stay in step with the application. Each fuzz iteration should still load from a block exactly the input's size.

Right now Prepare allocates g_setupLanguage with a plain new and installs a message-box handler that returns IDOK. The application's OnInit allocates the same object differently and is moving to tracked allocation. The fuzzer's hand-rolled setup can drift from the real start-up. The same goes for the load step in LLVMFuzzerTestOneInput: it clamps size to kMaxInput (8192), copies into a unique_ptr block of exactly that size so reads past the end are caught, computes g_crc32 over it and calls g_setupRessource.InitFromMemory. That sequence is generic, and other harnesses probably want it too. So I'm moving the start-up into PrepareSetupApplication and the clamp, copy, CRC and init into LoadArchive(data, size, kMaxInput, &archive), both behind one archive_input.h header. The four project includes drop to that single header. The temporary registry directory stays in Prepare, since it is specific to this fuzzer.

The edge cases carry over. An empty input must not memcpy, and it still yields a zero-length block. Inputs over the limit get truncated before the copy. The archive pointer has to outlive the loop that reads the language texts, because the reader keeps pointing into it. That is why LoadArchive hands the block back to the caller instead of freeing it. I still need to confirm the helper's source builds into the fuzz target. A quick check should pin down two things: a helper-loaded archive still trips ASan on an overread, and oversized inputs are cut at kMaxInput.